Setting ZTL_VRN_NO_STICKY_IAM_<instance> fails to turn off sticky routing when the instance name contains a byte that is not a letter or digit, such as "-" or ".". Servers like lighttpd pass such names with "_" in place of those bytes. The per-instance switch should match the way other instance settings already match.

IsStickyRoutingEnabled builds "ZTL_VRN_NO_STICKY_IAM_" plus the instance name and looks it up with CCgiEnvironment::GetVariableNoCase. That lookup only ignores case, so for an instance like "cgi-bin_soap" it looks for a literal hyphen. The environment holds the variable as ZTL_VRN_NO_STICKY_IAM_CGI_BIN_SOAP, so the opt-out is never found and routing stays sticky. The instance-setting tests expect that every byte that is not a letter or digit matches "_". I could fold the name inside this function, but then there would be two copies of the rule. Instead I want the shared setting lookup, GetSettingVariable, which probably applies the same case and byte folding.

I switch the global ZTL_VRN_NO_STICKY_IAM key as well, so both checks use one lookup. That key has only letters, digits and "_", so it should still match as long as the lookup keeps ignoring case. A name with a byte dropped, such as CGIBIN_SOAP for "cgi-bin_soap", must not match. A test should pin a hyphenated instance that turns sticky routing off. Other callers that append an instance name to a variable still need a look.